When a preferences file holds comments or processing instructions inside an item, such as inside a name, value or list entry, the text read back is wrong or differs after a save and reload. Items should read as their plain text content, and saving what was read then reading it again should give identical items.

Today readPrefsData walks each item element under the root and takes its children's text as they stand. Comments and processing instructions nested in an item stay in the DOM. A comment inside name splits the text around it. A processing instruction like the one before "7" in a listitem also ends up in the serialised form, and the writer puts a line break after each processing instruction. So a saved item does not read back the same as what was first read. These nodes carry no setting, so the cleanest fix is to strip them from each item before anything else reads it. I will do that with a small recursive helper that removes comment and PI children and descends into child elements. It grabs nextSibling before any removal so the walk survives. Filtering at each text lookup would mean touching every reader and would still leave them in the item that gets saved.

Comments outside items, between top-level elements, are already tolerated, and an existing row covers that. Nested elements such as the b inside a listitem are kept and walked, not dropped, so "7<b/>a" still shows as "7a". The test needs a row with a comment in name, a PI in value and a PI plus an element inside a listitem, expecting "typed" and the row "7a". readingRules should also check that fileBytes of what was read parses back to equal items.